After a command is sent, the controller link's keep-alive can occasionally fire early, before a full keep-alive period has passed since that command. The keep-alive should never fall due sooner than one period after the command it follows. Also, the keep-alive thread entry should never let an exception escape.

Right now SendCommand reads CounterNow() only after it has taken the exclusive lock on shared_->lock. It stores that value in lastCommand, sets commandSent, and then re-arms the timer with ArmKeepAliveTimer. Waiting for the lock can take a while, so the recorded time can end up later than the real send. If the keep-alive loop decides whether a ping is due by comparing against lastCommand, it is probably comparing against a stamp that is off from the moment the timer was armed. I want to read the counter before taking the lock and store that value. Whenever the timer is armed, it is armed after the stamp, so it cannot fall due less than one period after lastCommand. The only edge is a stamp that is a little early, and that merely delays a keep-alive check. The loop's comparison still needs a look to confirm it uses lastCommand this way.

Separately, KeepAliveLoop is a WINAPI thread entry, and an exception leaving it has nowhere sensible to go, so I am marking it noexcept. Its declaration in the header has to change to match. A test should send a command while another thread holds the lock and check that no keep-alive fires within one period of that command.